The SIMD kernel table claims to be the one place where the scalar-or-vector choice is made, but several families still decide on their own. The PDX block assignments, plain and pruned, and the cache-tiled row assignment each ask selected_slice_kernel() and branch. The distance kernel reads simd_preference() directly. The pq4 scan forms are declared in their family header, away from the table that holds them. Every kernel choice should go through the one table, chosen once, so that scalar and vector behaviour cannot drift apart between families.

Today KernelTable holds the pq4 scan and assignment forms, l2_squared, add_scaled and a few others. The larger assignment paths sit outside it. PdxMatrix::assign_l2_into and assign_l2_pruned_into check selected_slice_kernel() and k <= kMaxVectorCenters and then pick a member function: assign_l2_vector or assign_l2_scalar, or assign_l2_pruned_vector or assign_l2_pruned_scalar. DistanceKernel::for_dimension_with tests the preference itself, returns Scalar for Scalar, Avx2 or Avx512, and otherwise picks a fixed-length kind or Lanes4. selected_slice_kernel() is an out-of-line function. The result is two dispatch mechanisms, and the table's comment about "never asking which table it is" is not true in practice.

I want each family to hand its _neon and _scalar forms to the table and call through kernels(). For PDX, that means two free functions per operation taking a const PdxMatrix& plus raw pointers, called after validation. The vector form keeps the k > kMaxVectorCenters check and falls back to the scalar form itself. That way the table entry always has the same contract, and the center-count limit stays inside the family. The tiled rows get assign_l2_flash_neon and assign_l2_flash_scalar in the same way. I forward-declare PdxMatrix in simd.hpp rather than include pdx.hpp. The families include simd.hpp, so the reverse include would create a cycle. For the same reason the pq4 declarations move into simd.hpp, below the table. The comment in pq4.hpp keeps the description of what they compute and points to simd.hpp for the declarations.

For the distance kernel, I add a slice_lanes bool to the table and make selected_slice_kernel() an inline read of kernels().slice_lanes. for_dimension can then base its choice on that fact rather than on the preference. The distance and distance16 forms become per-kind function pointers, so the switch on kind and the runtime selected_slice_kernel() test inside distance16 drop out. One alternative is to keep the preference switch and just add more cases. That would preserve two sources of truth, and any new preference would need two edits. I reject it.

The pruned PDX assignment currently takes an optional std::atomic<uint64_t>* computed_steps. A function pointer with that parameter widens the table for a diagnostic. I drop the parameter and have pdx.cpp record the step count through core/stats.hpp instead. Every caller that passes computed_steps needs updating, and so does any test reading it, which still needs a look. The distance file no longer needs pq4.hpp or cstring, so those includes go.

Edge cases: with k above kMaxVectorCenters the vector PDX form must produce exactly the scalar result, because it now delegates. Dimension 1 and 2, and any d outside 4, 8, 16, 32, 64, map to Lanes4 as before. Under the scalar table slice_lanes is false, so for_dimension should still yield scalar behaviour, and Lanes4 in distance16 must not silently use lane arithmetic. Both tables also need the new pointers filled in. A null entry would crash only under one preference.

Tests should pin a few things. Under the Scalar and Auto preferences, PDX plain and pruned assignment give identical labels and distances for k just under, at, and over kMaxVectorCenters. assign_l2_flash agrees between its two forms. DistanceKernel::for_dimension returns the same kinds as before for each preference and each listed dimension. simd_runtime() and selected_slice_kernel() agree with each other. The pruned step statistic should still count after moving to the stats facility.